Searching large catalog lists (tariffs, inventory groups, units) with the `search` parameter is slow. Every row's searched fields are compared against each word, so large tenants wait on full scans. Search should use the indexed values where a resource has them, so that lists stay responsive.

Right now ListQuery::build takes each word from searchWords and, for every name in decl.search, builds an OR of per-field comparisons on every row. For big tenants that scans the whole table. The catalog already keeps searched values indexed, and containsWord can probably turn a word into a condition against that index, keyed on the row's idColumn and the caller's tenant. I'll give ResourceDecl an optional pointer to the index, only forward-declared in the header so it doesn't pull in ListQuery's details. When it is null, the current comparison path stays as it is.

I'll keep decl.search populated on the indexed resources. Other code may still use it, which needs a look. The indexed branch has to run before the check on decl.search being empty, so a declaration that sets the index is never skipped. Tariff, product and unit declarations point at their indexes. A test should check that multi-word searches AND together through the index, stay within the tenant, and give the same rows as the old field comparison.